The saw program play tests only check generated orders made of ordinary parts. Orders whose offcuts are filled with series parts (the S lines of a result, under both the classic and the new engine) go untested. Nothing confirms that the GIBEN files, the PTX file and the DXF saw plans free every series piece without cutting through one. Nothing confirms either that the PTX export gives each S line a part record of its own. A test over many such generated orders should cover this, so that later changes to the exporters cannot quietly drop, duplicate or mislabel series pieces.

The existing play test, GeneratedOrdersFreeEveryPart, runs generated orders through the optimiser and plays the resulting saw files against the plans. It checks the GIBEN files under both readings of the trims, the PTX file and the DXF saw plans. Series pieces, which the engines place in offcuts as S lines, are not covered by anything equivalent. The player is learning to free a series piece that a format has no name for, and planOf is gaining series pieces, so the exporters' handling of them can now be checked the same way as ordinary parts.

I want a sibling test that takes its orders from cutplay::seriesSettings(171), a table meant to yield series parts, rather than from the plain settings. For each setting I generate rows, optimise them and assert the result is non-empty, naming the setting through settingLabel. I count the series pieces on the plans with cutplay::seriesPieces and keep the count per engine in a QMap keyed by s.newEngine. Then I reuse the same players as the plain test: gibenFaults for both trim readings, then playPtx on probeInput, then playDxfSawPlans. Each fault is prefixed with the setting label, and GIBEN faults from the "trims cut in the file" reading are marked as such.

Beyond playing the cuts, I want the PTX part records themselves checked. I build a PtxCollection with CollectMaterials and CollectRecords and walk its parts. Every part flagged series must have row 0, the remark "Serienteil" and a non-zero number. The quantities of these parts summed must equal the pieces on the plans. That total catches both missing and double-counted records without tying the test to how sizes are grouped. Exact per-size matching is pinned down separately in the PTX pattern test and in the CPOUT series check.

The edge case that matters is a setting that happens to produce no series pieces at all. That cannot fail on its own, so I put floors on the totals. There must be more than 50 series pieces under each engine, more than 20 series parts, more than 40 GIBEN plans, and more than 20 PTX and 20 DXF plans. Those floors guard against the settings table or the engines silently ceasing to place series parts, which would otherwise leave the test passing vacuously. I record the two per-engine piece counts as test properties so drift is visible.

The faults are gathered into one list and reported with at most the first 40 lines, matching the existing test's style. That way one run shows every kind of failure rather than stopping at the first. The test relies on helpers in the shared play support, including seriesSettings, seriesPieces and the series-aware planOf. Those probably still need checking to confirm that pieces thinner than a tenth are skipped consistently in the plan count and in the records.